The exception list currently reaches into the scan tree to take out marked files itself, so it depends on the tree's internals and cannot be fed paths gathered elsewhere. With results now held in one place, the list should just accept a batch of paths in memory, dropping repeats the way adding already does, and write the file only when asked. Large batches should stay fast.

Today `ExceptionList::takeMarkedFiles(Modal&)` is a static that walks `modal.extensionsArray()`, skips groups and sets whose state is 0, and calls `addSelectedFilesToExceptionInSet` for each remaining set, returning the paths in tree order. That ties this file to `scan/Modal.h` and puts tree mutation inside the exception list. The results are moving behind a shared store that the outline and files models read from, so taking marked files belongs with whoever owns the tree, probably that store. What the list still lacks is a way to take those paths without writing after each step, since `addPaths` writes when given paths.

I drop `takeMarkedFiles` and the `Modal` include and forward declaration, and add an in-memory append plus an explicit `save()` that calls `write()`. The append keeps `m_paths` and `m_index` in step. A loaded file may hold repeats, which shows as `m_index.size() != m_paths.size()`; in that case I first collapse `m_paths` to first occurrences and rebuild the index from them, matching `addPaths`. I then append each incoming path not already in `m_index`, inserting as I go so repeats inside the batch also collapse, and order is kept. Membership checks go through the hash set, so the cost is linear in the batch rather than scanning the list per path. Tests should pin that appending writes nothing until `save()`, that repeats in the file and in the batch are dropped with first order kept, and that `save()` writes the merged list.